The media info report gives duration, sound kind, stored and decoded size and frame rate. It says nothing about whether the video is interlaced, which field comes first, or what shape the picture has on screen. Anamorphic DVD-style material with non-square pixels shows a stored size that does not match its displayed shape. So a user cannot tell a 16:9 SD recording from a 4:3 one, and cannot spot interlaced sources that need handling. The report should state the field order (progressive, or interlaced with top or bottom field first) and the display aspect as a familiar ratio with its decimal value.

The probe already fills SFacts with the file's stored dimensions, the decoded dimensions and the frame rate, all taken from the opened AV source. The report therefore prints "Size", "Decoded size" and "Frame rate" and stops there. I plan to add three fields to SFacts: interlaced, topFieldFirst, and displayAspect, where displayAspect is display width over height and 0 means unknown. CMediaProbe::Probe copies them from av.interlaced, av.topFieldFirst and av.displayAspect in the same way as the existing fields. That means the source side has to expose these values, which I still need to confirm or add. The info command then prints "Field order:" and "Display aspect:". An aspect derived from sample aspect ratio times frame size is more honest than the stored size, because anamorphic 720x480 can display as either 16:9 or 4:3.

For the wording, I want a short ratio name with the decimal in parentheses. The names should be 16:9, 4:3 and 2.39:1 for scope, and portrait should read 9:16 rather than being flipped. The decimal comes to three places, so 0.5625 has to print as 0.562. I need to check that rounding against the formatter I use. When the aspect is unknown or does not match a named ratio, the output must fall back sensibly. I also have to decide what to print when there is no video stream. The no-video case prints "Size: none", so field order and aspect probably need a similar line there.

The tests should pin these down. The existing 1920x1080 case should say "progressive" and "16:9 (1.778)". A new test encodes testsrc2 at 720x480 in four ways. The first is MPEG-2 with SAR 32/27 and top field first, expected to give 16:9. The second is H.264 in MKV with SAR 8/9 and bottom field first, expected to give 4:3. The third is square-pixel 1920x804 scope and the fourth is 1080x1920 phone video. The matches include the trailing newline so that a longer label cannot satisfy them.